The binary and ASCII STL readers each spell out the same two-step background job for the helper thread: fill the triangle arrays, then prefault them. Each passes its own triangle count. This duplication lets the readers drift apart. A single shared step should do the job, and loaded meshes must stay unchanged.

Today both ReadBinarySTL and ReadAsciiSTL build a CHelperThread lambda that captures nTriangles. It calls FillTriangleArrays(0, nTriangles) and then PrefaultTriangles(nTriangles, nReached). That second routine walks down from nEnd in PREFAULT_TRIANGLES steps and leaves the reader a step's room. Because the ordering lives in two copies of the lambda, a change to one reader could silently miss the other. I'll fold both steps into one member that takes only nReached and uses m_nFaces as the end. Since it now fills the arrays, it can no longer be const. The lambdas then shrink to one call and stop capturing nTriangles.

The risk is that m_nFaces must already hold the triangle count when the helper starts. I need to confirm that both readers set it before constructing CHelperThread, and that it equals nTriangles. A test should load the same mesh as binary and as ASCII, both above and below HELPER_MIN_FACETS. It should check that the triangle arrays, normals and bounding box match what the readers produce today.